Captions drawn on a Surface through DrawText, such as channel labels and the live rate text, are rendered from scratch by the text engine every time, and they are redrawn many times a second. Glyphs also come out antialiased, where the product's bitmap faces draw solid pixels in exactly the text colour. Text should render solid, match the font's own rendering pixel for pixel, and repeated captions should be cheap to redraw.

Today Surface::DrawText takes a Font, UTF-8 text, an origin and a COLORREF, and each call goes through Qt's text rendering again. The Font wraps a QFont with default antialiasing, so edge pixels are blends rather than the text colour, and a caption drawn over itself can drift. I'll set QFont::NoAntialias in the Font constructor. Every glyph pixel is then either on or off, which means one rendering can be reduced to a 1-bit mask and reused in any colour. The Surface keeps a map from a key to a TextMask holding the offset from the text origin, the size, and the bits. The key is the font identity plus the text. Font gets a Key() built from QFont::key(), and a null font uses a fixed default key.

Lookups run for every caption, so I'll build the key in a reused member string to avoid allocating on a cache hit. Rate texts keep changing, so the map is cleared once it reaches a size cap. When a mask is built I render into a scratch image with a margin on every side for overhanging glyphs, then trim to the bounding box of non-transparent pixels. Empty text yields an empty mask. A test should draw several texts, including CJK text, descenders and origins partly off the surface, twice so the second pass comes from the cache. It should compare every pixel against a QPainter rendering with the same font and expect no differences.